Finished rounds are now kept beside the settings, but the command line offers no way to see which rounds are kept or to share one. Users want a way to list the kept rounds and to print a link that replays a chosen round in a browser.

The CommandLine struct has one Action enum for every command mode: plain play, WhereSettings, Record, Replay, Check, MakeData and ExportKit. The file member holds the path for Record, Replay, Check and MakeData. I need two more modes. Rounds takes no value, because the shelf folder comes from the settings location. ShareLink takes a path to a kept round. Main then dispatches these right after WhereSettings and before any settings are loaded. Rather than adding a separate path field, I reuse file for ShareLink's round, since only one action runs at a time. That means the comment on file has to name ShareLink next to Replay.

The parser has to count --share-link as taking a value. It should reject a second --share-link, and it should go through setAction so that it clashes with other actions. The usage text needs entries for both options. Tests should check that --share-link X sets ShareLink and puts X in file, that giving it twice is refused, that --rounds=foo is refused because --rounds takes no value, and that --rounds combined with --replay fails.